The Song setter definitions are laid out inconsistently. Some short ones sit on a single line with their body in braces, and longer ones are split across several lines, depending only on whether they fit the column limit. Elsewhere in the codebase, include order and array initializers also drift from what the project's formatter now produces. I'd like the sources brought in line with the current formatting style, so setters read uniformly and future formatting runs don't produce noisy, unrelated churn in reviews. Behavior must not change at all.

Each Song setter today is a one-call forwarder into the templated `assign`. `assign` compares the field with the new value, stores it, and emits the matching change signal through a member-function pointer. The definitions that happened to fit the line limit, such as `setTitle`, `setArtist`, `setGenreRaw` and `setIsFavorite`, are written on one line. The wider ones, such as `setAudioFileExtension`, `setImportedBookmark` and `setDurationSeconds`, already wrap their body onto its own line. That mix comes from the formatter collapsing short function bodies. It is probably now configured not to do that, which means every single-line setter gets expanded.

I'll simply reformat: each setter gets its body on its own indented line, matching the ones that already wrap. Changing the `assign` helper or merging setters through a macro would be a real refactor, and that isn't what is asked. The same formatting pass touches other files too. One moves the file's own header to the top of its include list, probably the header matching the source file. Another re-wraps the `allDisplayGenres` initializer so it starts on a fresh line. None of this alters any tokens beyond whitespace and the include position. The include move deserves a second look, because a header placed first must compile on its own, and any hidden dependency on the includes that used to come before it would surface now.

There is no new behavior to test. The existing tests for the setters' change signals should keep passing unchanged. The thing worth pinning down is that a format check in CI reports no differences after this, so the style stays enforced.